The sandbox report tells how often the watchdog counted the run's memory. It does not tell how much CPU time those counts cost. Without that figure we cannot see whether the watchdog's counting makes up a large share of judge-sandbox's own CPU use. The report should also carry the watchdog's CPU time, and the report parser should read it back.

Today the supervisor's report carries supervisor-cpu-us, the CPU time of the whole process, and watchdog-scans, the number of counts. Nothing separates the counting cost from the rest. The scan is getting more complex, with an occasional count of open files and a second pass that shares out shared pages when the total goes over the limit. So I want its cost measured directly. I'll take ownCpuMicroseconds() before and after each scan and add the difference to a running total. I'll switch that helper to clock_gettime with CLOCK_PROCESS_CPUTIME_ID in place of getrusage, which I expect to give a finer reading for such short intervals. The total gets its own record, declared and documented beside the other keys. It gets a Report field that defaults to -1 like the others, so an older report without the record still reads as "unknown". The parser's take() needs a matching branch.

The test should pin down the round trip. A report that includes the new record ahead of end should parse it to the written value. The existing fields and the empty failure must stay unaffected.